After the model dialog is opened from the keyboard (Alt+M, then I) and closed with OK or Cancel, no window takes keyboard input. Keys typed next do nothing until the user clicks the main window, so Ctrl+Z cannot undo a model change right away. Closing the dialog either way should return the keyboard to the main window, so a keyboard-only user can carry on without the mouse.

MainWindow::ShowModelInfo commits pending edits, runs a ModelDialog with exec(), then checks ModelChanged(). The dialog, and a question it may ask, close over windows that it may have closed itself, probably the channel window. When the modal loop ends, Qt tries to give activation back to a window that no longer exists, and nothing holds focus. The fix is to call activateWindow() on the main window as soon as exec() returns, before the ModelChanged branch. That way it covers both OK and Cancel, and whatever the dialog did to other windows. I put the call in the main window, not in the dialog, because only the caller knows where the keyboard should go. Giving the dialog its own parent-handling logic would also miss the case where its question box is the last window to close.

The test drives everything by keys. It presses Alt+M, waits for the popup menu, and presses I. Inside the modal it focuses Combo4, presses Up to get PZ-R55, then closes with Escape or Return. After each close it waits for the channel window, checks the model name (PZ-R55 on OK, PZ-R915 on Cancel), and requires a non-null focusWidget within 500 ms. At the end, a single undo must bring back PZ-R915, which pins down that the model change and the new document undo as one step.